Pinging from a window's thread blocks that thread for the whole time-out whenever a host is slow or silent. The window should be able to begin an attempt itself, get the answer at once when a nearby host replies within a very short wait, and otherwise hand the same attempt, with the same request and the same time-out, to a worker to finish, or drop it. This needs to work for every echo implementation, not only the ICMP one.

Today the wrapper offers only a blocking ping() and interrupt(), and IcmpEcho forwards interrupt() to ::echo_interrupt(). The C component now splits an attempt into a quick first half, a second half that may run on any thread, and an abandon. It reports ECHO_PENDING when the first half has not settled the attempt. I want the wrapper to expose the same shape. start() returns an optional result, where empty means "finish later". finish() waits out the rest, and abandon() gives it up.

On the Echo base I make the default trivial. start() only records the address, packet size and time-out in a Begun member and reports pending. finish() takes those values back, clears them and calls ping(). That way any other implementation, a test fake for example, works through the halves unchanged. Re-sending from finish() in IcmpEcho would be wrong, because the request already left and its reply belongs to that sequence.

IcmpEcho keeps an echo_call and its reply buffer together in a shared Call, sized ECHO_REPLY_BUFFER and created on first use. It maps ECHO_PENDING to an empty optional, and it writes roundTripMs only on ECHO_OK, as ping() does. abandon() is a no-op when no call was ever made. finish() assumes a pending start() came first. The header needs the Begun struct, the begun_ and call_ members and the virtual declarations. Tests should check that the default finish() passes the stored arguments to ping(), that roundTripMs is left alone on failure, and that abandon() without a start() is harmless.